When `--interface` is given to `doctor` or `listen`, the option is checked against the real interfaces, but the user's raw text is what gets used afterwards. On Windows that text may be an adapter index rather than a name. Binding, doctor's findings and listen's "listening on … on X" message can then refer to something other than the interface that was actually found. Both commands should act on, judge and report the interface that was resolved, under its own name, on every platform.

Today `RunDoctor` and `RunListen` call `sys::FindInterface` only to reject a bad `--interface`, then throw the result away. They pass `options.interface_name` everywhere after that. On Linux, `AskLimitedBroadcast` hands that raw string straight to `SO_BINDTODEVICE`. So if the user gave any form other than the kernel name, the bind targets the wrong thing. On Windows, `AskLimitedBroadcast` calls `FindInterface` a second time just to get the index for `IP_UNICAST_IF`. `Judge` receives the user's text rather than the interface's name, so its findings probably fail to match the gathered interface facts when an index was typed. The listen banner echoes the raw text too.

I'll resolve once and keep the result in a `std::optional<sys::Interface>`. Then I'll pass a `const sys::Interface*` down, with nullptr meaning "no interface chosen", and that keeps the old unbound behaviour. Passing the resolved name as a string would fix Linux but not Windows, which needs the index. The struct carries both, and it removes the duplicate lookup. `GatherDoctorFacts`, and the Linux and Windows `AskLimitedBroadcast`, take the pointer. Linux binds by `interface->name`, and this file needs `cli/system.h` for the type. `Judge` and the banner use `interface->name`. The listener's `AddUdp` and `AddRaw` change to take the pointer as well, so their implementations and declarations need updating on both platforms.

Tests should cover a few cases. On Windows, `--interface` given by index should yield findings and a banner under the adapter's name. With no `--interface`, no binding should happen. An unknown interface should still exit with `kExitUsage`.